Copying a rendered column image onto a window can quietly do nothing: if the form type doesn't offer the expected canvas accessor, the call compiles and leaves the window blank. CopyToWindow should always draw the image at the given position, and fail loudly otherwise.

Right now CopyToWindow hands off to a local template, CopyOnto, which checks with `if constexpr (requires { form.Canvas(); })` and only then calls CopyRect. When that requirement isn't met, for example because the accessor has a different name, a different signature, or is not callable as written, the whole body disappears at compile time. Callers get no warning, and the only symptom is an empty window. The comment suggests the check was meant for forms without a canvas. But CopyToWindow takes a concrete TForm, so the check only hides mistakes. It does not support any real variation.

I'll delete the anonymous-namespace helper and call form.Canvas().CopyRect directly with the same rectangle: left and top to left + W and top + H, source 0, 0, W, H. If TForm's interface changes, the build breaks instead of the drawing vanishing. Any callers relying on the silent no-op probably need a look. A test should check that the image pixels land at the left/top offset on the form's canvas.